The message module saves and loads a slot through two hand-written functions that have to mirror each other field by field: names, key numbers, object nesting and list counts. Any edit to one side risks a silent mismatch that only shows up as a slot that will not load. The key numbers are also private to this file, though other modules write into the same slot. I want one description of the message state that drives both saving and loading, keys shared with the other modules, and scene pages handled the same way. Existing save files must stay readable.

Today `CMessageModule::Save` writes the current layer, the name stack, the default font, a counted map of layers, the four backlog tween lists, the inserted layers, two backlog flags and the backlog. `Load` reads the same things in a different order with `Read*` calls. Helpers come in pairs as well: `WriteTweenList`/`ReadTweenList`, `WriteFontList`/`ReadFontList`, and `CTweenInfo` and `CGlyphRecord` each have a `Serialize` and a `Deserialize`. Each pair is a place where the two directions can drift, and the `KEY_*` enum at the top of the file holds numbers such as 11, 13 and 64 that other modules have no way to check against.

The serializer now has `ISyncable` and `Sync*` calls that write or read depending on the serializer's direction. A missing key leaves the value alone. `BeginObject` opens an object when writing and when reading only if the key is present. With that, I can fold each pair into one function: `CTweenInfo::Sync`, `CGlyphRecord::Sync`, and a single `SyncSlot` in place of `Save`/`Load`. The keys move to the shared slot-key enum, looked up through `KeyOf`. I could have kept two functions and shared only the key table, but that leaves the structural mirroring, which is the part that goes wrong. I still need to confirm that every shared key keeps its old number, or old saves break.

Both lists go through one template, `SyncObjectList`. On write it syncs the live list. On read it fills a scratch list and swaps it in only when the object was there and `Failed()` is not set. That matches the old readers, which kept the existing list when the key was missing and replaced it only after a clean read. The tween lambda copies into a `CTweenInfo` and back, which does nothing when writing.

The asymmetries have to stay explicit. The layer map is walked with an iterator when writing and through `m.Select(name)` when reading. The glyph record is written only when `m_glyphInfo` has an entry, and read only when `HasField(LAYER_GLYPH)` says the key is present. The fallbacks that fill an empty font stack from `m_default` and an empty page-font stack from the font stack run only when reading. Inserted layers are collected from the stage only when writing and applied through `SetLayered` only when reading. `m_loadedCurrent` is seeded from `m.m_current` so the same string works in both directions. The read order now puts the current layer first. The fields are keyed, but I should check whether the reader depends on order before relying on that.

Scene pages move the same way. `RecordScene` filled `CSceneRecord::messageLists`, and `ReplayScene` read them back at `EReplayStep::MESSAGES`. Now `SyncScene` builds the page tag lists when writing, syncs them under the message-pages key, and stores them in `m_loadedPages` when reading, cleared if the read failed. `ReplayScene` takes no arguments, moves `m_loadedPages` out and clears it. The header needs these declarations, and the callers of `Save`, `Load`, `RecordScene` and the stepped `ReplayScene` need updating. Whoever drives the replay order probably has to call the new `ReplayScene` at the point the messages step used to run. `messageLists` may become unused.

Tests should round-trip a state with several layers, with and without a glyph record, non-empty tween lists and inserted layers, and compare the result field by field. A slot written by the old code should load identically. A stream missing the layer or backlog-tween objects should keep the existing lists. A truncated tween list should leave the previous list in place and report failure. Empty font stacks should come back filled from the default font. A failed scene read should leave no pages to replay.